After clicking anywhere in the plugin editor, the editor keeps keyboard focus. The host's keyboard shortcuts then stop working, such as the space bar for transport, until the user clicks back into the host. Ordinary clicks on knobs, buttons or menus should leave the keyboard with the host. Text fields, including ones a dialog focuses after the click, must still keep typing in the plugin.

Today the editor has a helper, keepKeyboardFocusForTextFields, that walks the component tree so text fields keep focus. Nothing returns focus to the host after an ordinary click. Once a click lands in the plugin window, the native window keeps the keyboard and the host loses its shortcuts. I want a mouse listener on the editor, registered with addMouseListener (…, true) so it also sees events on every child. On mouseUp it checks whether the focused component is a juce::TextEditor. If not, it calls HostKeyboardFocus::giveBackToHost. I remove the listener in the destructor.

The check must not run synchronously in mouseUp. The click may open a dialog that focuses its text field only after the event has finished. So I defer with MessageManager::callAsync, and I capture a SafePointer to the editor because it may be destroyed before the callback runs. Handling it per child through focus callbacks would be scattered and would miss overlays, so one recursive listener is simpler. Popup menus are separate desktop windows, and how they fit in still needs a look. Tests need a way to pick menu items and to ask whether the window has keyboard focus. They should pin down that a plain click hands focus back and that a click into a text field keeps it.